The success map runs a full simulation for every cell, yet each cell only needs the share of paths that last and how many years they last. Each run still tallies percentile bands and stores per-path lines it never reads. The map should skip that work and run faster.

Today BandCounter has two modes. KeepAll appends every gathered value to the thread's found[0] and sorts the lot in SelectAll. Buckets marks buckets and keeps only the values in the marked ones. Run picks KeepAll when paths is at most MaxKeptValues and Buckets otherwise. It also sizes result.lines and realLines whenever paths is at most MaxLineWindows. MapSuccess calls Run once per cell, so every cell pays for band counting and line storage that the map throws away. I will add a lastingOnly flag to RunControl, which MapSuccess sets, and a None mode for BandCounter. None should do the least work possible.

My plan is to treat None as a kind of keepAll_ (keepAll_ = mode != Buckets) so the constructor returns early and never builds marked_. A separate none_ flag then makes both Gather overloads drop values, and Select returns a zeroed Values. Run should pick None when lastingOnly is set, and it should skip sizing the lines. A test should check that Select gives all zeros under None. It should also check that a map cell's lasting share and years match a normal run of the same plan.